In batch table analysis, a row can have readable components and still produce non-finite results, such as NaN or infinite principal values, directions, measures or safety factors. Today those values are written out and can feed the smallest-factor summary. Such rows should instead be treated as failed rows with a clear reason, so that output and summaries stay meaningful.

In analyseBlock, each row is split, counted and has its kept fields written. If readComponents succeeds, the row goes straight to analyseRow, and the result goes to writeResults and noteSmallest. The only gate is whether the components parse. Finite inputs can still yield non-finite values, for example from an eigen solve on extreme magnitudes or a safety factor that divides by zero. Nothing catches those, so NaN or infinity reaches the output and can distort the smallest-factor tracking.

I want a single check after analysis, an isFinite predicate over RowResult. It covers axis values, every direction component, the measures, and only the safety factors that actually hold a value. An absent factor is legitimate and must not count as a failure. When the check fails, I set reason to texts::resultNotFinite and reuse the existing failure path instead of adding a second one. That means pulling result out of the if-block and carrying a bool. I also need to add that text constant. A test should feed a row whose components parse but whose result is non-finite. It should confirm the row is reported with that reason and does not change the smallest factor. It should also confirm that a row with absent factors still succeeds.